Every dialog that returns a value, such as the date picker, the date range picker, the sale return dialog and the scale barcode dialogs, carries its own copy of the same ask/run coroutine boilerplate. Each copy tracks acceptance and deletes the dialog afterwards in its own slightly different way. I want one shared way to open a dialog and get back its value or nothing, so each dialog only says what it offers on confirm.

Today DateDialog derives from AppDialog. It declares a static ask that creates the dialog under a QPointer, awaits run(), and deleteLater()s it. run() resets an accepted_ flag, awaits AppDialog::run(), and returns date() only if the dialog survived, the result was Accepted and accepted_ is set. The confirm button sets accepted_ and calls accept(). DateRangeDialog, SaleReturnDialog, ScaleProfileDialog and BarcodeTestInputDialog repeat the pattern. They differ in small ways: some store the result in a member, and some check a flag in addition to the Accepted code. That repetition is the real problem. A templated FormDialog<T> base can hold the value passed through offer() and close the dialog. A shared askOnce helper can own creating, awaiting and deleting the dialog.

For DateDialog this means deriving from FormDialog<QDate>, having confirm call offer(date()), and dropping ask, run and accepted_. The header comment's usage example should point at askOnce. Callers that used DateDialog::ask probably need rewriting; I still have to find them. Tests should pin these points: confirm yields the selected date; cancel, Escape and a click outside yield nothing; the dialog is deleted afterwards; and a dialog destroyed mid-await yields nothing instead of crashing.